When a kept piece starts at the very beginning of a Layer III song, or within its first few hundred samples, the gapless record cannot tell the player to skip a negative count. The delay is clamped to zero, so a gapless player plays the decoder's warm-up output as though it were part of the song. The piece then starts late and with a glitch, instead of lining up sample for sample with the song decoded whole. Pieces that start at the top of a song should play back exactly like the song itself.

Today `Kept` works out how many samples sit between the first frame it decodes from and the requested start. It subtracts `DecoderDelay` and clamps the result at zero before storing it as `record.Delay`. Later in the song that is fine: `WarmUpFrom` backs up far enough that the difference is comfortably positive. At frame 0 there is nothing to back up into. The difference is just `from.Sample`, which can be smaller than the decoder's own delay. The clamp then silently drops the shortfall, and a gapless decoder emits its startup samples as song audio.

I can't make the encoder-side delay negative, but I can give the decoder something harmless to chew on first. My fix is to put one frame ahead of the song's first frame, built from that frame's header, that decodes to pure silence and leaves the decoder in the state it has at the song's start. That frame adds `stream.Samples()` to the delay, which is enough to cover the shortfall. `SilentFrame` in the frame code builds it. It keeps the header fields decoders compare between frames (mode extension, copyright, original, emphasis, private bit), drops CRC and padding, and zeroes the rest. I only do this when the delay actually went negative, `first == 0`, and the stream is Layer III. I read the first header straight from `path_`. If that read or the build fails, the lead stays empty and the old clamp applies, so nothing gets worse.

The header frame must then describe a file that no longer starts at `begin`. `KeptHeader` used to take a `resized` byte count, which only fit the rebuilt-first-frame case, where one frame is swapped for another. I'm replacing it with the lead bytes themselves. The silent frame and a rebuilt frame are both "frames the kept file holds before the song's bytes", and they can occur together: silent first, then the rebuilt frame. From the lead I parse each frame's offset, then append the song frames' offsets shifted by the lead size. The frame count becomes the number of starts, the byte total becomes `count` plus the lead size, and the TOC indexes into the real starts. The model header is taken from the lead when there is one, since that is the kept file's actual first frame. It is forced unprotected, because the Xing frame carries no CRC.

That lets `Kept` lose its two branches. `kept.Begin` is the first frame's offset, or the one after it when rebuilt (or `kept.End` if nothing follows). The header is always built with whatever lead exists, and the lead is appended after it. I'm relaxing the empty check in `KeptHeader` from `count <= 0` to `count < 0`. A piece whose only frame was rebuilt has `Begin == End`, and it still needs a header describing the lead frames. `after` is kept at least `first` so the loop can't run backwards. The header comment in the class declaration needs updating to describe `lead` instead of `resized`.

Edge cases: a lead frame that doesn't parse makes `KeptHeader` return empty rather than write a wrong count. A first frame with CRC still yields an unprotected silent frame, so the bit-rate-dependent length must come from the cleared flags. Mixed bit rates still use index 1 for the header frame. I should also check whether any other caller of `KeptHeader` still passes a `resized` value.

Tests should decode kept pieces starting at 0 and within the first frame with mpg123 in gapless mode, at more than one sample rate. The test helpers now take `rate` and a `gapless` switch, and can encode with custom lame arguments, for example with CRC. The tests should compare the pieces against the same span of the whole song decoded, expecting a sample-accurate match. They should also assert that the header's frame and byte counts include the lead, and that a piece with a rebuilt first frame still gets a valid header.